Each exercise screen keeps its own copy of the drill bookkeeping. It mirrors the engine's right-answer count into the shared app state, ends the drill after the tenth problem, and resets the counts on もういちど. Some screens also take the score from the app state. This logic is duplicated and easy to get subtly out of step. The engine should be the single source of the count and score, and every screen should move on, finish and start again in the same way.

Today frm1nentasu::answer_right calls engine_.count_right(), copies right_answers() into app_state().correct_count by hand, and reads the points shown in lblten from AppState. answer() calls engine_.advance() and then finish_drill() itself. restart() calls engine_.restart() and zeroes correct_count itself. frm1nentasu2 repeats the same pattern through engine_.counter(). I want the base screen to own these steps. It gets advance_drill(), which returns true when the tenth problem has ended: correct_count is then filled from the engine, judging is off, the score screen is open and this screen is closed. It also gets restart_drill(), and it reaches the engine through a pure virtual drill_engine(). That changes the base's comment and makes finish_drill() go away.

The engine's judge_answer() counts the right answer itself, so the screen only reads engine_.counter() for points and problem_number. Because correct_count is now written only at the end or on a restart, the tests have to check the engine's counter().right_answers() in the middle of a drill. They should also check that right_answers and correct_count are both 0 after もういちど.